Several source files in the chart-update code, including the reader for update files, the package reader and the shared update helpers, have lines that run past the project's column limit. They show up as noise whenever the formatter or a formatting check runs, and they are awkward to read in side-by-side review. I want these files brought in line with the configured formatting style, with long signatures, conditions and calls wrapped the way the formatter wraps them. Behaviour must not change at all, so that reviewers can confirm this is formatting only.

In this file a few lines are too long. They are the constructor that takes a package stream, a size, an item file name and an error reference. There are the two ReadTilePatch overloads: the one that returns the result of checking m_Stream and calling UpdInflate, and the signature of the one that writes into a CStream. There is also the two-part memcmp condition in CheckChart, which compares the chart GUID against an all-zero GUID and against the requested one. The same kind of over-long line shows up in the record and chart-descriptor readers, the UpdReadCompressedBlock, WriteTileRecord and WriteCompressedBlock declarations, and the package Read, ReadItem, CreateUpdate and Write code. So I am treating this as one formatting pass across these files.

The plan is to wrap each long line exactly as the formatter would. Parameter lists continue under the first parameter. A return expression breaks after the && with the continuation aligned under its first operand. Conditions in an if break at the logical operators. I will not reorder parameters, split expressions into temporaries or add braces, even where that might read better, because any of that turns a formatting change into a semantic one and makes review harder. The short-circuit order of every && and || chain has to stay as it is. In particular, m_Stream is still checked before UpdInflate is called, and the ReadXxx calls in the descriptor and item readers still run in the same order, since that order is the on-disk field order.

Other files may have long lines too and still need a look. The best check is to run the formatter over the whole tree and confirm it reports nothing more. No new test is needed. The existing tests for reading update files and packages should pass unchanged, and they show that nothing changed in behaviour.